The digit-writing code handles only 32-bit values, and signed ones below 2^31 at that. Its fixed-width conversion should also accept unsigned 32-bit values and signed and unsigned 64-bit values, in every supported base. The fast path now stores and reverses runs of at most 32 characters, but a 64-bit value in binary needs 64. Widening that limit must not slow down or bloat the existing 32-bit path, which is the common case. The fuzzer should then exercise every integer type against the oracle.

Right now the piece layout is fixed at `max_piece_length = 32`, and `DigitWords` is an array of four 64-bit words, eight digit characters to a word. `store_digit_pieces` writes the whole words and then the 4-, 2- and 1-byte pieces of the remaining word. It picks that word with `whole_words % words.size()`, so a count of exactly 32 indexes word 0 harmlessly and stores no tail. `reverse_in_pieces` loads into the same four-word array. A 64-bit binary value has up to 64 digits, while the octal and decimal forms still fit in 32 characters, so only binary does not fit.

The obvious change is to raise the constant to 64. Then every 32-bit conversion would carry an eight-word array and loop over eight slots. Those loops are written as fixed-trip loops with an `index < whole_words` test so the compiler can unroll them and forward or fold the loads. Doubling the trip count costs the 32-bit path for nothing. Instead I make the word count a template parameter. `DigitWords<4>` serves 32-bit values and `DigitWords<8>` serves 64-bit ones, and the longest run follows from it as eight times the word count. `store_digit_pieces` deduces the count from its `words` argument. `reverse_in_pieces` takes only a buffer and a length, so its callers have to name the count explicitly. I still need to check each call site for that.

The modulo trick still covers the full-length edge case for any word count. For a count of zero there are no whole words, and no piece bit is set. The 32-bit kernels switch to `DigitWords<4>` and need 64-bit siblings. The binary kernel's early-out assumed values below 2^31, so with unsigned input it has to test `count >= 32` rather than 31. The generic digit writers become templated on the magnitude type so the portable fallback covers 64-bit values too. The comments about a 32-character limit change to talk about the run length.

Tests should pin down full-length runs of 32 and 64 characters, including 64 binary digits of a 64-bit value with the top bit set. They should cover every tail length from 0 to 7 on both word counts, and reversals of every length up to 64 compared with `std::reverse`. The fuzzer should take a 64-bit value plus a type selector and check all four integer types against the oracle in exact-size buffers, so that any store past the end shows up.